A report printed from a print window ignores any printer setup the user has made in that window. Today the user picks queue, copies, page range, paper or orientation, and the actual print still uses the report's own printer and paper, and the print dialog opens blank. The print should follow what the user chose, and the pages should be laid out for any newly chosen paper. Print jobs should also be able to carry a meaningful name in the queue list instead of always the document name.

Today PrintToPrinter lays out pages first when none exist, then creates a high-resolution QPrinter. It sets the report's own printer name unless that is empty or "Default", takes the document name from PrinterSetup, and sets duplex from PrinterSetup.Duplex. Nothing carries over the setup the user accepted in the window, so the window's choices are lost. I'll give the report a QPointer to the window's TPrintDialog. A QPointer means a deleted window leaves a null pointer behind instead of a dangling one. I'll also add a JobName that overrides the document name when it is not empty.

When the choice has been accepted, takePrinterChoice copies into the printer the queue, or the output file and format for file output, plus copies, collation, duplex, and a page range if one was given. In that case the report's duplex must not overwrite the chosen duplex. Paper and orientation are taken only when the user actually changed them. Orientation swaps PaperWidth and PaperHeight. A different paper beyond 0.5 mm sets PaperSize to 0. Either change means the existing pages are cut for the old sheet, so the function reports that the pages need laying out again, and PrintToDevices runs before printing. A test should check that an untouched paper keeps the old pages, and that a landscape choice swaps the dimensions and lays the pages out again.